Looking up an XML attribute copies its value into a new string each time, even when the caller only compares or inspects it. Lookups should hand back a non-owning view instead, while the container rootfile path and the spine's reading progression still come back as owned strings.

Today `rootfile_path` moves the string out of the optional that `attr("full-path")` gives back. `reading_progression_of` returns that optional directly once it matches "ltr" or "rtl". Both depend on `attr` yielding an owned `std::optional<std::string>`. If `attr` probably now returns an optional view into the parsed document, moving out of it gains nothing. Returning it as `std::optional<std::string>` also stops compiling, because building a string from a view is explicit. Lifetime is the bigger issue: `container` is a local `xml::Document` in `rootfile_path`, so a view into it would dangle once the function returns. Copying into a `std::string` at the return point is therefore required, not optional.

I make both locals `const` and build the string explicitly. The comparisons against "ltr" and "rtl" still work on the optional view, and the missing-attribute path still returns the error or nullopt. Other `attr` callers probably need the same review for dangling views. Tests should check that the full path comes back intact after parsing, that ltr and rtl are returned, and that other values give nothing.